Record parts can now capture drawing strokes and play them back. Today the only way to apply a recorded drawing diff to a layer is to swap bytes between the diff and the layer. That serves undo/redo, but playback needs something different. It has to write the recorded pixels onto the layer while leaving the diff intact, so the diff can be replayed. It can also optionally flag the pixels it wrote in a separate plane of the layer's size, so they can later be restored from a snapshot. As with the swap, nothing should change when the diff does not fit the layer.

SwapDrawingDiff first checks that the layer has a Colour plane and that DrawingDiffFits passes. It then walks the run pairs in diff.Ints from index 2, taking off kRunShift, and swaps each layer byte with the diff byte. It sets layer.Changed[at] when that plane exists and grows a bounding rectangle that becomes touched only when right > left and bottom > top. The swap changes the diff itself, which is right for undo/redo, where the diff then holds the old pixels. Playback instead has to copy the diff onto the layer and leave the diff as it was.

I don't want a second copy of the run walking, the fit check and the rectangle bookkeeping. I'll move the loop into a template in an anonymous namespace that calls a visitor with the layer offset and a reference to the diff byte. SwapDrawingDiff then passes a visitor that does std::swap. The new CopyDrawingDiff passes one that assigns layer.Colour[at] from the byte and, when marks is non-null, sets marks[at] to 1. Using a template keeps the per-pixel call inlined. I could have added a bool mode flag instead, but a flag would put a branch in the inner loop and make the marks pointer meaningless for the swap. The Changed flag and the touched rectangle stay in the shared loop, so both functions report them the same way.

For edge cases, a diff that doesn't fit must return false, leave touched empty and write nothing, marks included. A null marks pointer must be allowed. Empty runs (end == start) still skip the rectangle update. Tests should check four things: after a copy the diff bytes are unchanged and the layer holds them; marks are set only at the run offsets; a swap still exchanges bytes; and touched matches for both functions. The header needs the new declaration.